When the program is installed under a different prefix, or its install tree is moved, it still runs the network helper from the configured install path. That may be a stale helper left by an older install. The program should use the helper installed alongside it. The environment override and the configured path should still work as they do now.

Right now NetcfgHelperPath returns KITE_NETCFG if secure_getenv finds it set and non-empty. Otherwise it returns KITE_NETCFG_PATH, which is fixed when the program is built. A tree installed elsewhere, or relocated, therefore calls whatever helper sits at that fixed place, possibly an old one. The fix is to look first beside the running program. I read /proc/self/exe with readlink, take its folder, and append a relative path from the bindir to the helper. That relative path is a new macro, KITE_NETCFG_FROM_BINDIR, defaulting to "../libexec/wayfarerlink-netcfg". Build files may want to set it alongside KITE_NETCFG_PATH, which still needs a look.

I use that candidate only if stat says it is a regular file. If not, or if readlink fails, I fall back to the configured path. The readlink buffer is PATH_MAX, and I leave one byte for the terminator. I split out the pure string part as HelperBesideProgram and declare it in the header so it can be tested. Tests should pin down that it returns empty for a program with no slash or for an empty relative path, and that otherwise it joins the folder, including the trailing slash, with the relative path.